The image viewer's warp, bulge, pinch and water-ripple buttons, and their disable counterparts, do nothing when clicked. These tools should work on the picture with the mouse. Choosing one swaps its button for its disable button. A rotate, flip, zoom or "save a copy" while a tool is active should keep the distorted pixels and end the tool. The window's controls should also appear only when the pointer is within 75 pixels of an edge: previous on the left, next on the right, the toolbar at the top and the menu at the bottom. The picture stays uncluttered, and the controls are still easy to reach.

Today `RegisterNotify` wires a fixed list of buttons to `Press`, and none of the tool buttons (`warpper`, `warpin`, `warpout`, `ripper`, `disablewarpper` and so on) are on it. `OnDirectMouse` only pans with `last_` and `button_down_`. `DrawDirect` paints through `ImageView_Paint` and forgets where the picture landed. `Transform`, `OnDirectWheel` and `SaveCopy` all act on `view_.picture` directly. The effect machinery behind `imaging/effects.h` keeps its state in `view_.mouse_effect`, with 0 for none, then drag warp, bulge, pinch and water as 1 to 4. The window just has to drive it.

In `Press`, I map the four tool names to 1–4 and pass them to a `SetTool`. Any name starting with "disable" goes to an `EndTool`, except `disableeffx`, which I keep out of that match. `SetTool` only proceeds if `ImageView_SetMouseEffect` accepts the tool. Drag warp has nothing to animate, so it just repaints. Bulge and pinch grow on a new `kViewerToolTimer` at 150 ms, and water runs at 30 ms. I add that constant next to the other timer ids in the header and dispatch it in `HandleMessage`. For water, the timer only marks `water_pending_` and repaints, and the tick itself runs inside `DrawDirect`. That way a ripple step is probably never computed without being painted. `ShowToolButtons` swaps each tool button with its disable twin from `mouse_effect`. I call it from `InitWindow`, `SetTool` and `EndTool`.

The mouse path needs a coordinate change. When the picture fits, scroll is negative and the picture is centred, so a container point is not a picture point. I record the rect `ImageView_Paint` returns in `painted_`. `ToPicture` subtracts its origin only on an axis where the scroll is negative, then divides by the scale, falling back to 1 if the scale is not positive. For the drag, water-trail and release calls I then add the non-negative scroll. While a tool is active, `OnDirectMouse` returns before the panning code, so panning and tools never mix. The move handler also keeps the ring position for drawing.

A flip, rotate, zoom or save while a tool runs must not lose the work or leave a timer ticking over a changed picture. So each of `Transform`, `OnDirectWheel` and `SaveCopy` first calls `ImageView_ApplyMouseEffect` and kills the tool timer. I could route these through `EndTool`, but that calls `MouseEffect_End`, which may discard rather than bake in the pixels, so I keep these paths separate. I expect applying the effect also resets `mouse_effect`, but that needs checking against the effects code. The tool buttons are then refreshed whenever the top band is next revealed.

For the edge bands, `RevealAt` takes a point in window coordinates against a margin of 75, with each comparison inclusive. The left band shows prev, the right shows next, the top shows `ioperator` and the bottom shows `imenu`. Close follows top or right, and setting follows bottom or right. Max or restore follows top or left, depending on `IsMaxWindow`. Unlock is always hidden, and lock follows bottom or left. Only inside the top band do the brush/transparent pair (enabled only when maximised), the effects pair and the tool buttons get refreshed. I call it from an `OnNcHitTest` override and from mouse moves in the picture container, offsetting the latter by the container's position. A small `IsShown` helper makes the visibility checkable.

Tests should pin two things. The band edges: x of 74 and 75 reveal prev and max, 76 reveals nothing, w−75 reveals next and close, y of 75 reveals the toolbar, close and max, y of 76 reveals nothing, and h−75 reveals the menu. And a bulge grown over ten 150 ms ticks on a fake clock, then flipped: the tool reads 0 afterwards, the corners match the original, and many pixels around the middle have moved.